Some test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some statements run past the line limit or are wrapped by hand. A formatting check therefore reports noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the command chain test, several trailing comments are padded with runs of spaces so that they line up. One is the note after frame.onCommand(10, ...). The others are on the EXPECT_TRUE(popup->isEnabled(6)) and isEnabled(7) lines. The configured formatter probably wants a single space before a trailing comment rather than column alignment, so it flags these lines. Other test files show the same mismatch in different forms: long EXPECT lines and initializer lists wrapped by hand, and a one-line click helper that exceeds the column limit. Those get reflowed the way the formatter would do it.

I let the formatter's output decide and do not tune the style settings, so the tree ends up stable under a plain format run. Only whitespace and line breaks move. Every identifier, literal and comment text stays the same, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes and that a format check then reports nothing in these files.